After a receiver switch, the live pipeline cannot tell which captured blocks were recorded before the switch took effect and which were recorded wholly after it. So audio from the old state can leak into results. Any thread needs a reliable way to learn how many blocks the device has filled since the last start, counting both blocks already delivered and blocks still waiting in the ring. That count gives a clean cut point.

The queue hands filled blocks from producer to consumer. When the producer hands a block over, it stamps the block with the lost-frame count, pushes it onto m_full, and bumps m_fullSignal to wake waiters. Nothing counts how many blocks have been handed over in total. m_fullSignal is a 32-bit wake counter and might wrap, and counting deliveries on the consumer side would miss blocks still queued. So I am adding a 64-bit m_filled. It is bumped with release ordering right after the push and before the signal, reset to zero in reset() next to the other state, and read with acquire through filledCount(). The device layer can then offer blocksCaptured(), and the live layer can use it to work out discardedBlocks().

There is one subtlety to document. When a reader samples the count just after a switch, the block being filled at that moment has not been counted yet. So only blocks numbered count + 1 and later are wholly after the switch. Put another way, every block pushed after the read was still filling when the count was read. A test should check that reset() returns the count to zero, that each handover adds one whether or not the block is consumed, and that the count stays monotonic under concurrent reads.